Three timeline drags misbehave in the rows panel.

First, pressing in a span bar's edge zone and moving quickly does not carry the edge the full distance on the first movement. The edge should stay with the pointer from the first event, however large.

Second, ripple pills for selected keyframes always sit on the first property lane. They should sit on the lane of the selected keyframe, and a pill over a neighbouring diamond should take the press.

Third, trimming a clip's left edge that grows the scene rescales the axis mid-drag, so the edge drifts from the pointer.

The span edge first. The row test here presses in the right edge zone of a span that runs from 1 to 3 s and moves 86 points in a single event. It should find the end 86 points further along, within half a frame while the drag is live, because a QTest move carries no modifiers and so snaps to frames. After a release with Control held, the end should be exact. A span resize probably goes through the same threshold as a move, and I suspect that is why a large first movement is partly lost. The controller-level test in the other file describes the rule I want: a resize has no threshold, and the press counts as its first report. So this row test only has to confirm that the panel delivers that behaviour end to end, as one "Resize Span" step on the undo stack with the start left at 1.

The pills next. Today KeyframeTracks has one selectedBounds, the union over every selected keyframe and wait tail. pillsFor builds a single InlineRipplePills from it, and pillCoveredItems hands it the diamonds and wait handles of subRow 0, because the pills always sit on the first property row. A keyframe selected on the third lane therefore gets pills on the opacity lane, over diamonds it has nothing to do with. Shifting the pills by the primary keyframe's lane would break as soon as keyframes are selected on several lanes. I'd rather have the row report one bounds per lane, each with its top offset. pillsFor then returns a set of pills, paint draws each one, and a new pillAt hit-tests them in reverse paint order. press uses pillAt, and it reads the current preference from ctx.prefs, because there is no longer a single pills object to ask.

For the pill test I build four keyframes: opacity at 4, rotation at 1, and y at 4 and 3.7. Then I mutate the second y keyframe so it sits 25 points left of 4 s, under the push-before pill. ripplePillCentres gives the pill centres, and the lane's y comes from the lane index times kRowHeight plus kSpacing, plus 9. The tests should pin down three things. The tooltips on the third lane name the push-before and push-after pills. The same x on the opacity lane shows no tooltip. Clicking the before pill sets kntRipplePushBefore and leaves the selection on y4, with the undo count still 1, which is just the set-up move.

The clip trim last. The clip runs 0 to 6 s in a 6 s scene, so dragging its left edge makes the scene grow during the drag, to 7 s. contentAxis calls ctx.sceneDuration(), so the axis rescales under the pointer and the edge no longer lands at the time under it. The fix is an axis duration that holds the scene length from the press until release; contentAxis will use axisSceneDuration(). I won't stop the scene from growing while the drag is live. The test expects the duration to be 7 already at the halfway move.

To test the trim, Fixture needs a duration parameter, defaulting to 10 so the existing tests keep their scene. The assertions follow the drag through. At the halfway move the scene is 7 s. At the target, sceneStart is 2 within about a point, and visibleDuration is still 6. After release, sourceStart is 3, the undo text is "Trim Clip", and visibleDuration becomes 7. Undoing restores the 6 s scene.

One edge case is left. A release with no movement in an edge zone now counts as a resize by 0: it snaps the edge to the frame grid and leaves the selection alone. The controller test covers that, and the panel test doesn't need to repeat it.